Loading a level whose textures come from game-data archives is slow. Every surface image is inflated from the archive on the same thread that then decodes and uploads it, so the two kinds of work never overlap. When the level uses plain image textures rather than shaders, I want the archive reading to overlap with the decoding and uploading, so that a map loads faster from packed game data. The images that come out, and any warnings, should stay the same.

Today LoadBSP fills SurfaceTextures and then goes through file.Textures one texture at a time, unless options.Shaders is set. For each texture it asks the file source for the base name with ".jpg" and then ".tga", and it decodes and uploads whatever comes back. Each archive read inflates on this thread before the decode can start. The file source now offers a ReadAhead call. It takes a list of names, reads them on its own thread and hands each one out once when Read asks for it. ReadAhead with an empty list is probably meant to drop whatever is still held.

I'll build the list of names the same way the loop asks for them: every texture's base name with each of the two extensions, in order. That way the reading thread works in the order the decode loop consumes files. I'll wrap the call in a small scope object so the empty ReadAhead runs on every way out of LoadBSP, early returns included, and untaken files are not left held. It only starts when options.Files exists and offers ReadAhead, and options.Shaders is false. The shader path loads its images another way, and guessing its names would only waste reads. Files that don't exist are simply never taken.

A test should check that a level loaded with read-ahead gets the same textures and warnings as one loaded without it.